The update check fetches its version document through its own asynchronous Qt network code. It keeps its own deadline, its own body cap and its own reading of status and error, and the draw-results query repeats the same pattern. The address setting is also judged by Qt's URL parser, which may not read an address the way the downloader does. I want the version fetch to go through the project's common download path and keep the same rules as every other download. The address check should agree with how that path reads addresses, and the caller should get one plain answer back.

Today `PeticionVersion` is a QObject that owns a `QNetworkAccessManager`. `Enviar` builds a `QNetworkRequest` with no-cache headers, always-network loading and manual redirects, then hands it to `PedirConPlazo` for the deadline. `Vigilar` pulls the body into `cuerpo_` up to `TAMANO_MAXIMO` plus one byte. It aborts once the body or the announced Content-Length passes the cap. `Fin` then emits `Terminada` with success, a code, a text and the body. A non-2xx status is reported with that status, a network error with the `QNetworkReply` error number, and an oversize reply with -1. `DireccionAceptable` takes a `QUrl`. It accepts https, or http on 127.0.0.1, localhost or ::1.

The problem is duplication. The results query in the other file carries nearly the same block: a local manager, `PedirConPlazo`, a byte budget and an event loop. The common download module is the place for these rules, and the address check should read addresses the same way that module does. So I am replacing the class with a plain function, `PedirDocumentoVersion`. It fills a `PedidoDescarga` with the address, the same four headers as strings, and limits of `milisegundosEspera` and `TAMANO_MAXIMO`. It then calls `DescargarEsperando`. The module owns the deadline, the cap and the reading of the reply, so the reply handling in `Vigilar` and `Fin` goes away. The result comes back as a small `RespuestaVersion` struct instead of a signal.

I prefer this to keeping the async class over the new module. The header comment for the module's wait says the window repaints and drops input while it runs. A synchronous call is enough for a small document, and it lets this fetch and the results query share one waiting behaviour. Mapping codes needs care. For `FalloDescarga::Estado` I report the HTTP status as before. Otherwise I use the module's `codigoRed` when it is non-zero, and -1 when it is not. This keeps the old promise of a status or else a network number. The number itself now comes from the module rather than from `QNetworkReply`, so any caller that matched specific values probably needs a look. An address refused up front still gives -1 and the same "dirección no admitida" text.

`DireccionAceptable` changes to take a `QString` and run it through `LeerDireccion`. An address it cannot read is refused. So is one carrying user info or a fragment, which the old check did not refuse. https is accepted. Otherwise the host must be 127.0.0.1, localhost or `[::1]`, written with brackets because the parts are probably read as written. The new check no longer compares the scheme to http for loopback hosts. That is probably fine only if `LeerDireccion` admits nothing but http and https, and I need to confirm that. `DireccionDocumentoVersion` now returns the trimmed first line as a string when it passes, and otherwise the default address.

Several other places change with this. The header drops the QObject, QUrl and network forward declarations, and declares the struct and function. The results query moves to strings and builds its query by appending to the base with `?` or `&`. Whatever code held a `PeticionVersion` and connected to `Terminada` has to call the function and read the struct instead. That is probably the main window's update check, and I need to find it. Once no caller remains, `PedirConPlazo` may be left unused.

The module's own behaviour is covered by its loopback-server tests. Here, a test should fix which addresses `DireccionAceptable` accepts. That means https hosts, the three loopback forms, plain http elsewhere, and addresses with user info, a fragment or no host. A test should also check that a refused address yields -1 and that a non-2xx reply yields its status with no body. If the test server allows it, an oversize body should come back as a failure.